The registry store still exposes a reader for the installation path ("InstPath" in section "Application"), but nothing needs it any more. A restart after the user-data directory moves starts the running program's own file. The dead accessor and its section constant should go, and the store should document that an installer's "InstPath" entry is left alone.

Today the file defines two section constants, kSettingsSection and kApplicationSection. The second is used only by InstallationPath, which reads "InstPath" from "Application" with an empty default. The header documents the store as holding both the user-data directory and the installation path. Restarting after a move now launches the running program's own file, so the stored installation path has no reader left. I am fairly sure of that, but I still need to search the project for any remaining caller of InstallationPath before I delete it. A leftover caller would break the build, which is loud but better caught first.

I remove the function and its declaration outright rather than keeping a deprecated stub. I drop kApplicationSection too, because it would otherwise become an unused constant. I do not remove or rewrite any "InstPath" value already in a user's store. The header comment says so, since an installer may still write the key. WriteUserDataDirectory and the "User data" reader stay as they are. There is nothing new to test. The existing store tests should still pass, and any test that exercised InstallationPath has to be deleted with it.